Some source files are laid out differently from what the project's formatting style would produce. Examples are the array of known rule members, a comment line that runs too long, and the conversion tables. They should be brought into line with the formatter's output so that formatting checks pass and later edits don't drag in unrelated whitespace churn.

The file's kKnownMembers initializer spreads its nine names over three rows, but the column alignment doesn't match what the formatter produces. The comment above rule_object has a middle line far longer than its neighbours, probably past the column limit. In the other header, the kChineseConversions array and the kNames table inside conversion_name are aligned or wrapped in a way the formatter would also change. None of this affects behaviour. The member order, the conversion order and every string stay exactly as they are.

I'll re-run the formatter over these spots rather than hand-align them, so the result is whatever the tool considers stable. I'll rewrap the long comment by hand at a word boundary without changing its wording. No test should change. The existing tests that depend on member order and conversion names should pass untouched. A formatter check over the project should report these files as clean, and other files probably need the same pass.